The source files are not formatted consistently. Some comments and declarations run past the project's line width. Others wrap early where they would fit on one line. Trailing comments in groups of member declarations start at ragged columns. We want the whole codebase, this GL device header included, brought into one consistent layout. Reviews can then focus on content instead of whitespace, and future edits stop producing stray formatting churn.

In this header the class comment above GlDevice has one line that runs far longer than its neighbours, ending at "drawn upside down (uClipFixup.z = -1) so that". The member block has trailing comments on boundTextures_, samplerParams_ and gpuNewer_ that sit at columns out of step with the comment on programs_ next to them. Other files show the same drift: parameter lists wrapped well short of the limit, single-line ifs with else branches crammed together, and misaligned comments in the VertexKey and FragmentKey structs. The cause is probably hand edits made without a formatter pass. So I mean to run the formatter over everything rather than fix files by eye.

Only whitespace and line breaks should move. Comment text must stay word for word. In the GlDevice comment I rewrap at "upside" so the sentence continues unchanged on the next line. For the member comments I align consecutive trailing comments to a shared column within each run. Nothing semantic changes, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter again reports no differences. That also shows the configuration is stable. Any files not yet reformatted still need a look so the codebase ends up uniform.